The drawing benchmarks that compare our GDI+ image path against plain Qt are not a fair match, and nothing checks that either side actually puts pixels on the surface. The Qt side converts to premultiplied ARGB and turns on smooth transforms, so it pays for blending and filtering that a real Qt user drawing an opaque picture would not. The animated GIF workload is also too small to say much. I want an even comparison, a check that each benchmark really drew, and a larger animated GIF.

Right now `QtDraw` decodes the bytes with `QImage::fromData` and then forces `Format_ARGB32_Premultiplied`. It also sets `SmoothPixmapTransform` on the painter. For an opaque picture Qt's reader would give RGB32, which Qt draws without blending. So the Qt numbers carry work the GDI+ side never asks for. The rects match the image size, so smoothing probably buys nothing anyway. I keep the image in whatever format the reader returns, drop the render hint, and record that format as a `qt_format` counter. A reader of the output can then see which path Qt took rather than guess.

Neither benchmark proves it drew anything. `GdipDraw` only reports the decode count. After the timed loop in both functions I read one pixel from `surface.Image()`, at the centre of the drawn area. That is `w / 2, h / 2` for GDI+ and the decoded picture's centre for Qt. I publish a `drawn` counter that is 1 when red or green is not 255. The assumption is that the surface starts white and the test picture's centre has another colour. That needs a look at how `Surface` is initialised and what the test pictures contain. In the Qt loop the first draw lands at offset zero, so the centre of the picture's own rect should be covered. This is a sanity check, not a pixel comparison, and a test should pin down that `drawn` comes out 1 for every size.

The animated GIF, 24 frames at 120 by 120, is too light to stress frame decoding. I raise it to 320 by 320 and update the comment to about 1 MB. The delays stay at 24 entries of 10.